The command-line host can only draw, zoom and pan the map and write a PNG. It cannot exercise the server's search, which is reached through the special-options menu and a dialog the server shows itself. We want a way to run a search from the command line the way a user would. It should pick the kind, type the text, press Find and print the rows in the dialog's order. It should optionally go to one row, and it should report the redraw and marker line that follow. Search kinds are address, phone, callsign, state, county and milemarker. The stations the client knows, for callsign searches, must be supplied on the command line. Writing the picture should become optional when searching.

Today `run` creates the server, hands it a `PictureBox`, a `MainForm` and a stock `server::host::ServerEvents`, draws, and always writes the PNG. It prints the message boxes only at the end, in one loop over `desktop.message_boxes()`. The desktop is a plain `HeadlessWindowSystem`, and `HostError` is a local class. None of this can reach a dialog the server opens: the window system does not keep the forms the server loads, so the host has no handle on the search dialog. The stock events object also cannot answer a callsign lookup with stations the user gave, and it does not record the special redraws that Go To causes.

Several pieces therefore move out into their own headers. `Desktop` derives from the headless window system and tracks forms through `create_form_window`/`destroy_form_window`, so I can find a shown form by title. `ClientEvents` takes `options.stations` and keeps a record of information and special redraws. `HostError` moves to a shared header so the dialog driver can use it too. The driver, `run_search`, works the dialog like a user and returns an outcome: kind, typed text, rows, result, error, nothing_found and went_to. The options gain `search` and `stations`, plus parsing for `--search KIND TEXT`, `--go-to ROW` and `--station CALL,LON,LAT`.

In `run` itself I add a `search` step. It calls `SpecialMenuOption` with index 0, which is the search element; the Hide marker line element is index 1. I don't know for sure whether the server shows the dialog modally or modelessly. So I register a modal answer for "frmSearch" that runs the search inside the loop, and if that never fires, I look up the shown form by its title afterwards. If neither path finds a dialog, I throw. Printing follows the dialog's order. A nothing-found outcome goes to stderr as a message. An empty or "..." result is treated as no result and not printed. An error from the dialog becomes a `HostError`.

For Go To, I note how many special redraws there were before the menu call. If none arrive after it, that is a failure. Otherwise I print each new one. I then check whether the form's special option 1 exists and is visible, which means the marker line is shown.

Message boxes need care, because the search prints between drawing and the end of the run. Printing them all at the end would put them out of order, and an exception would lose them. A small `MessageLog` remembers how many boxes it has printed, flushes before and after the search, and flushes again in its destructor so boxes still appear when the run throws. It has to be constructed after the desktop so it is destroyed first. The PNG write becomes conditional on `options.png` being non-empty and happens after the search, so a Go To shows on the picture. The extent report reads from `events->record().information()`.

Tests should cover the rows printed in dialog order for a known search, and the "message:" line when nothing is found. They should check that Go To prints the row, at least one special redraw, and the marker line. They should check the error path when no dialog appears, and that a callsign search uses the `--station` positions. Finally, they should check that omitting `--out` skips the picture but still reports the extent.